The local talks page reads its weeks through the document's writable lookup, so merely showing or clicking a week may change it. Displaying a week should leave it alone, and a week outside the table's window should read as blank. The "[ X" ticks also need wider, better-aligned columns.

Right now the page holds only doc_ and platform_. Wherever it reads a week, it seems to go through the non-const getWeek. That accessor probably brings weeks into use, or touches them, as a side effect. The swap test shows the symptom. A stray tick on an empty week only makes sense if setting it does not mark the week in use, and the test now sets that tick straight on the document. I will add a weekAt helper that reads through std::as_const(doc_).getWeek. The const table already treats an index outside its window as a blank week, so I do not need a separate bounds check. I will also fix the first index in the constructor as doc.sheetWeek() - 1, so rows map to one stable offset. I prefer this to copying records or guarding each call site.

I still need to move every read-only path onto weekAt and keep the writable getWeek for edits. The clear test now selects row 0 before clearing, which suggests the page should not act on a week that was never selected. That path needs a look too. Tests should cover several things. A swapped-in week becomes in use. An untouched empty week stays untouched. Clicks just outside the widened ranges at 319 and 419 do nothing.